Several loaders (images, property lists, editor JSON files, TGA tile maps) read a whole file into memory before learning it is not the format they expect. A large file of the wrong kind is fully allocated and read for nothing, and the user gets a vague message such as "cannot be read" instead of what is actually wrong. Loaders should be able to inspect a file's first bytes, refuse it before the rest is read, and report a specific reason. Encrypted resources must still work, with the check applied to the decrypted bytes. Plain reads should behave as they do now.

Today `FileUtils::getFileData` resolves the name, opens the file and takes its size from stat. It then mallocs that size plus one byte and reads up to that size, refusing the file if more bytes follow. Only after that does it ask `KVRResEncrypt` whether the bytes carry the resource sign and decrypt them. Every caller gets all or nothing. An image loader cannot tell a PNG from a text file until the whole file is in memory, and when it fails, all `Image::initWithImageFile` can say is "cannot be read" or "not found".

What I want is a shared reader, `readFileData`, that takes an optional check and an optional out-string for the reason. `getFileData` keeps its signature and calls it with no check, so plain reads take the same path as before. The check is a small struct holding a byte count and a function that returns a refusal reason, or "" to carry on. Each format keeps its own rule: image signatures and the IHDR size, the 18-byte TGA header, and a "first non-blank character" rule for XML and JSON text. I considered the simpler option of reading the whole file and checking it afterwards, which the decrypt branch seems to invite. That would keep the full allocation the loaders are trying to avoid. Having each loader open the file itself would duplicate path resolution, the stat-size limit and decryption.

Encryption is the awkward part. I read a head of min(size, max(check bytes, sign length)), so the sign can be detected from the head alone. If the head is not encrypted, the check runs on at most `check->bytes` of it, and on fewer when the file is shorter. A refusal closes the file, fills `why` and returns null before the main malloc. If the file is encrypted, the header tells me nothing, so I read it whole, decrypt it, run the check on the plain bytes and free them if refused. In either case the head is copied into the buffer and reading continues from there, so the result matches the old full read. The check for growth past the stat size still applies. A file whose stat size is 0 gets no header read and is read like any other, as before.

The text rule, `textBeginningWith`, looks at up to 4096 bytes. It skips a UTF-8 byte order mark and spaces, tabs and newlines. It accepts when the first remaining byte is the expected character, or when only blanks were seen, and otherwise gives "it does not begin with <what> ('<c>')". `why` is cleared at the start, so an empty reason after a null return means an ordinary read failure rather than a refusal.

Beyond the reader, `getValueMapFromFile` and `getValueVectorFromFile` should read through an XML check via `getXmlTextFromFile` and log the refusal. The image loader, the editor file reader and the tile map atlas each need their own check, and should log the reason when there is one. The header needs `<functional>` for the check's callback.

Tests should confirm that a correct file comes back byte-identical, with the same size, both below and above the head length. A wrong-format file should return null with the specific reason and a zero size, while a missing file leaves `why` empty. An encrypted resource whose plain bytes fail the check should be refused, and one that passes should decrypt as before. The text rule needs cases for a file shorter than the check length, a BOM followed by blanks, a blanks-only file, and a reused `why` string being cleared.